Turning Unicode off with (?-u) does not change what a pattern matches today: \w, \d, \s, \b and case-insensitive matching keep their Unicode meanings, so (?-u)\w+ on "héllo" matches more than "h". The R flag is also ignored, so under (?mR) a "$" does not match before "\r\n", and "." can match "\r". Both flags should behave as documented. With Unicode off, classes, word boundaries and case folding should be ASCII-only. Anything that could match a single byte of a multi-byte UTF-8 character should be refused with a clear message. Under R, "\r\n", "\r" and "\n" should all end lines.

Right now `item` handles '.' by emitting PCRE2's own "." and handles '^' and '$' by copying the symbol through unchanged. `escape` turns a Perl class into `standalone_class`, and word-boundary assertions are always built over `word_properties`, the Unicode word class. Literals go out as themselves, or backslash-escaped if they are punctuation, and PCRE2's caseless mode does the folding. None of this looks at `flags_.unicode` or `flags_.crlf`, so the u and R flags are probably parsed and carried along but change nothing in the translation.

PCRE2 has no per-group switch for "ASCII meaning", so I have to spell out the meaning in the emitted text. For \d, \s and \w with Unicode off I build a bracket class from the ASCII ranges. That needs small helpers next to `standalone_class`: `ascii_class`, `ranges_text` and `is_negated`. `assertion_text` takes a `unicode` argument so that \b, \B, \< and \> use the ASCII word class. The negated classes are a different problem. Their ASCII complement contains every byte above 0x7F, so against UTF-8 text they could match part of a character. I refuse \D, \S and \W, along with '.' and a \x escape at 0x80 or above, using a `part_of_character` fault. Its message tells the user to turn Unicode back on with (?u). The same refusal has to reach bracket classes too, for cases like [^a], [aé], [a\D] and [[:^alpha:]]. That code lives elsewhere and still needs a look.

Case folding under (?i-u) cannot be left to PCRE2, because PCRE2 would fold 'k' with the Kelvin sign and 'é' with 'É'. The cleanest approach is to handle it per literal. An ASCII letter becomes (?-i:[xX]), any code point at 0x80 or above becomes (?-i:…) so it matches only itself, and other ASCII characters pass through unchanged. I apply the same step to \x escapes, so (?i-u)\x4B still matches "k". I put the fold check before the punctuation escaping. That is harmless, because punctuation is never alphabetic.

For R, '.' without the s flag becomes "[^\r\n]". The anchors only need rewriting when m is also on, since the whole-text meaning does not depend on line ends. '^' becomes "\A, or after \n, or after a \r that is not followed by \n". '$' becomes "\z, or before \r, or before a \n not preceded by \r". This way a "\r\n" pair counts as one line end and never as a place between two line ends. One edge case is "(?mR)^$" on "a\r\n": it must still find the line start after the final line end. Another is "(?mR)^$" on "a\r\nb", which must not match in the middle of the pair. The dot check for Unicode off runs before the crlf check, so (?-uR). is refused rather than translated.

Since "(?R)" now reads as a flag group, the recursion refusal test has to use "(?0)" instead. The `item` dispatch gets smaller, because the span bookkeeping moves into `dot` and `anchor`.

The tests should pin down several things. The ASCII meanings of \w, \d and \s must hold even when Unicode digits and spaces appear in the text. Word boundaries next to 'é' should behave differently with Unicode on and off. Scoped (?-u:…) and (?u) should switch back correctly. Property classes must keep their Unicode meaning. Kelvin, 'é'/'É', 'ǅ' and 'ſ' must not fold under (?i-u), while ASCII ranges still fold. Every refused case should be marked at the right column. For R, the tests should cover "\r\n", a lone "\r", dot with and without s, and turning m or R off within the pattern.